The same "answer a modal dialog, optionally after taking a screenshot of it" logic is copied into several GUI tests: the start-button helper, the Messages recorder and the report-save test. Each copy can drift from the others. The tests should share one helper that behaves the same everywhere.

In pressStart, the ModalAnswer callback records the question and returns the answer at once when no screenshot name is given. With a name, it queues a CallAfter on the dialog and returns wxID_NONE. That deferred call pumps until the dialog IsShownOnScreen, saves the screenshot and then calls EndModal with the answer. The Messages class and ReportSaveTest::keepMessage hold the same block almost word for word. One difference is that the Messages copy captures `this` and reads answer and screenshot through it, instead of copying them in.

I'll put the block once in the GuiTest namespace, next to saveScreenshot, as a function taking the dialog, the answer and the screenshot name. It captures dialog, answer and screenshot by value. That keeps the deferred lambda from depending on whatever called it staying alive. Each caller still does its own recording (questionIn, the seen list, FMessages) and then returns the helper's result. The header comment has to say that wxID_NONE is returned when a screenshot is taken. Behaviour should not change: a test with an empty screenshot name still gets its answer at once, and one with a name still gets a saved image and the same modal result.